The test sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, and some wrap at odd points. Several short helpers, such as the failure-reporting predicates and RaisedMode in the failure test, sit on one line while other functions are spread out. This makes reviews noisy, because any later edit brings along unrelated whitespace churn. I want every test file brought to one consistent, tool-enforced layout in a single pass, with no change to what any test does, so that future diffs show only real changes.

In the failure test today, the predicates Never, Always and UnlessInNotification and the helper RaisedMode each put their whole body on a single line. Other functions nearby, like UnlessInMenuOrNotification and CallPositions, use normal braces. The command table entry for "context menu ungroup" breaks before its last argument, UnlessInMenuOrNotification, and leaves that argument alone on a continuation line. The `where` message in the rebuild test breaks right after the `=` and then overruns on the next line. The other test files have the same pattern: a long one-line Serial helper, `for` loops with a long body on the same line, and long EXPECT_EQ lines with the streamed `<< log` tacked on. All of this comes from hand formatting with no style being enforced.

I would rather run the project's formatter over all the test sources at once than fix lines one at a time. A hand pass would drift again with the next edit. A mechanical pass gives one rule set that can be checked automatically, and it keeps this change purely about whitespace. That makes it easy to review as a no-op and leaves later behavioural changes free of layout noise. The rules this implies are a fixed column limit, no single-line function bodies, and wrapping at operators with continuation indentation.

One place comes out worse to the eye. In the tree test, the expected host log is a long chain of string literals joined by `+` with the handle serials G, B and C. The formatter splits that chain into one operand per line. Adjacent literals that were meant to read as "close this call, open the next" end up grouped by the formatter's rules instead. I am accepting that for now instead of adding formatter-off regions, since the expected text itself does not change. Carving out exceptions would also weaken the point of a uniform layout. I will also check the aligned struct table in the tree test, where the formatter re-pads columns, to make sure no entry was dropped or reordered.

Nothing here should change behaviour: the lambdas, predicates, fail modes and expected strings are the same tokens in a new layout. The existing suite is the check, and it should pass with exactly the same results. Beyond that, I want the formatter in check mode to report no differences across the test sources. That would confirm the pass is complete, and it is what will keep the layout from drifting back.